The logic that picks a backend record out of a config and checks it, whether the record sits under a `backend` key or at the top level, is a private helper in the top-level config loader. That keeps it away from the other per-section validators and makes it hard to test or reuse alone. It should be part of the shared validation interface, next to the file and MySQL backend checks, and behave exactly as it does now.

Today `validate_backend` is a file-local function in the loader that also holds the hook warnings and `validate_hooks`. It looks at `raw.layout`. If the layout is `RawBackend::Wrapped`, it visits the inner `backend.record`. Otherwise it takes the bare `RawFileBackend` or `RawMysqlBackend`. Either way it sends the record to `validate_file_backend` or `validate_mysql_backend` through a generic lambda that branches with `if constexpr` on the decayed type. Both of those validators already live in the validation source and are declared in its header. The dispatcher fits there too.

I'm moving the function as it is, not rewriting it, so its behaviour stays the same. I'll add a declaration to the header with a short comment saying which record it checks and that both layouts are accepted. The `<type_traits>` and `<variant>` includes go with it, and I'll add `<utility>` for `std::move`. The loader loses those includes and should pick up the declaration through `config/validate.h`, though its callers still need a look. Tests should call the function directly. They should confirm that a wrapped file record, a wrapped MySQL record, a top-level file record and a top-level MySQL record each reach the matching validator, and that its errors come back unchanged.